The TFTP upload to a device currently goes through libcurl. That makes its error reporting indirect, and it gives no clear failure when the file being sent shrinks or grows during the transfer. The client should send from the adapter the device answered on. It should run on the calling thread without an event loop. It should report the server's error text, a time-out, an unreadable file, or a file whose size changed partway through the send.

Today Put opens the file through TUploadSource and builds a tftp URL. It hands libcurl the octet mode, the 1500-byte block size and the local interface as "host!IP". The server's error text is scraped from libcurl's verbose debug lines that start with "TFTP error: ". That is brittle. libcurl also gives me no hook to notice that the file changed size mid-send. I'd rather own the protocol with a QUdpSocket-based sender. The client then resolves the host itself, as a literal address or the first IPv4 address of the name. It opens the file with QFile and rejects a folder up front, because QFile opens folders for reading without complaint. The header comments have to say what Put now reports and that it runs synchronously.

The probe needs to exercise this. It should take a --remote name instead of the fixed "/". It should take --resize-at N:SIZE, which resizes the file from the progress callback once N bytes are out. It should also print "took MS" for timing. Tests should pin down that both a shrink and a grow produce an error rather than a silently wrong upload, along with the existing time-out and server-error paths.